The win32 layer's functions that take a description struct (the font lookup, form and widget creation, the folder dialog, the shell link save and load) call that parameter `spec`. Callers and readers now refer to these parameters as "details". Rename the parameter in declarations and definitions so the naming is the same everywhere. Behaviour, signatures' types and the font cache must not change.

FontFor takes a FontSpec named `spec`. From it, it builds a cache key out of the face, pixelHeight, bold, italic and charset. It returns a cached HFONT when it finds one. Otherwise it calls CreateFontA with the negated height, so the height selects the character height and not the cell height. The same `spec` name shows up in CreateForm, CreateWidget, RunFolderDialog, SaveShellLink and LoadShellLink. The need is naming consistency only. I rename the parameter to `details` throughout and leave every expression otherwise untouched.

I could add a local alias or a type alias instead. That leaves two names for one thing, so a plain rename is cleaner. The header declaration of FontFor gets the same name, because a mismatch there compiles but reads badly. In LoadShellLink the parameter is a pointer, so `*spec = read` becomes `*details = read`. A few renamed lines run longer now. I may reformat them, but the token order stays as it is. No test logic changes. The existing tests should still pass, and in particular repeated FontFor calls with equal fields should return the same handle. I still need to search the whole project for stray `spec` uses, such as doc comments, that refer to these parameters.